Decoding TLG6 rows is slower than it should be on builds whose pixel operations colour-transform a whole block at once. Every block, full-width ones included, goes through a table of per-filter-type functions called through a pointer, so each row's running neighbour values are written out and read back on every block. Full-width blocks are by far the most common case, so this cost adds up across an image. Those blocks should keep their neighbour state in registers from one block to the next. Decoded output must stay bit-for-bit the same, including the fast fill for flat, uncoded blocks.

Today ReconstructRows picks a function from kBlockLoops by filterType and calls it through a pointer for every block. That function is ReconstructBlock instantiated for one kFilterType. When Ops::kTransformsBlocks is set and the width is kBlockSize, it transforms the whole block into an aligned buffer using TransformBlock with the compile-time transform number kFilterType >> 1. If nothing was coded and IsFlatAround holds, it fills the block with n.left. Otherwise it runs ReconstructPixels, taking the average bit from kFilterType. Partial blocks fall through to loops that take first and step.

The indirect call is the problem. The compiler can't see what is behind the pointer, and n[i] is passed by reference. So the Neighbours for each row have to sit in memory across every call and be reloaded inside it. Full blocks are the hot path, so this happens all the time. I want the full-block path inlined into ReconstructRows so the neighbours can stay in registers from block to block.

I could widen the table or add a separate table just for full blocks. Either way the call stays indirect, so neither helps. Instead I'll move the full-block body into a helper that takes filterType as a runtime value. The transform number is still a template argument to TransformBlock, so I'll reach it with a fold over std::make_integer_sequence up to kTlg6FilterTypeCount / 2, which becomes a compare chain that calls only the matching instantiation. The average bit then picks between the two ReconstructPixels instantiations with an ordinary branch. In ReconstructRows, when kTransformsBlocks holds and w equals kBlockSize, I call this helper directly and continue, passing !forwards[i] as the backwards flag. That matches step < 0 on the old path. Partial blocks keep using kBlockLoops unchanged. ReconstructBlock's own full-block branch calls the same helper with its constant kFilterType, so there is one copy of the logic and the constant can still be folded there.

For edge cases, the fold leaves uncoded false and the buffer unwritten if filterType >> 1 matches no value in the sequence. The old table lookup would have been out of range on such a value anyway. I still need to check that filterType is validated to be below kTlg6FilterTypeCount before it reaches here. Odd blocks still get their row pointer adjusted by oddBlockRowOffset before the new branch, so the bottom-to-top order is kept. The flat-fill path must still set n.upperLeft to n.left before returning, because the next block depends on it.

Nothing else should need to change for this. The table entries for full blocks are probably no longer reached from ReconstructRows when blocks are transformed, but they remain for partial widths and for Ops without kTransformsBlocks. I should also check that the compiler really inlines the helper into the row loop. If it doesn't, the gain is lost, and a forced-inline attribute may be needed.

Tests should confirm that decoded pixels are identical to those from an implementation without whole-block transforms. They should cover every filter type, both directions (even and odd blocks), uncoded blocks that take the flat fill and ones that don't because the row above differs, and images whose width leaves a partial last block. A case with several rows decoded together would also check that each row's neighbours carry correctly across blocks.